The command-line tool talks to the processor one command at a time, or streams levels, and then lets go. There is no way to leave it running as a small service so that phones in the room can change the volumes, mutes, music source, modes, scenes and plugs from a browser. The tool should gain a long-running serve command. It holds the link, comes back by itself when the link drops, and listens on a configurable address (loopback by default). It prints where it listens and the six-digit PIN phones pair with, and it stops cleanly on SIGINT or SIGTERM.

Today the tool's commands open a session, do one thing and return. The only long-running one is `levels`. It polls every 500 ms until a count is reached or the stop flag that the signal handler sets goes up. The remote pieces already exist as a request API, an HTTP server, a snapshot board and write helpers, but nothing in this tool drives them. Adding `serve` means writing a loop that owns the link for an unbounded time and survives drops. No existing command does that.

I keep the threading model simple. The server's threads never touch the link. They post writes into a small owner that keeps a mutex-guarded vector, and the main loop takes that vector each turn of about 20 ms and applies the writes with ApplyRemoteWrite. The other way round, the loop publishes a fresh snapshot to the board every turn, and the server only reads the board. That keeps every DeviceLink call on one thread, the same way the other commands use the session. Levels are requested every 250 ms, not at the 500 ms `levels` pace, so the phone meters feel live.

SceneRunner used to be built on a DeviceSession. The CLI has only a link, so it needs a second constructor on DeviceLink. Both constructors now store the link plus a connected-check function. Scenes are a special case: a scene write goes to the runner, which lets one scene run at a time, and is not sent as a field. The runner is destroyed when the link is lost, which cancels a run in progress. A synchronisation, meaning the smart-home read after connect or the read-all the processor starts after a mode load, owns the link while it runs. So writes and level requests wait until Sync().Running() is false. After the smart-home read is joined I set queueEnabled back to 0 so sends are paced again. A DeviceMode write sets the same "join the sync" flag, which means that when the processor's read-all finishes, the loop also joins it and resets queueEnabled.

Reconnection follows kReconnectDelaysMs with a growing index. An outcome that is not kExitLink, such as a wrong processor, is returned at once and the loop does not retry. While the link is down, posted writes are dropped on purpose, and the board carries a snapshot marked disconnected and built from empty SmartHomeTables, so phones can tell. The link counts as lost on !IsConnected(), on an event timeout, or when the host is busy. After a loss the next attempt waits for the first delay and the failure count starts at 1.

On the argument side, --listen and --pin are parsed generally but rejected outside `serve`, the same way --count is tied to `levels`. The listen string is split at its last colon and the port must be 0–65535, where 0 lets the OS choose. The PIN must be exactly six digits, or it is made randomly with MakeRemotePin. The environment gets an onListening callback so in-process tests can learn the chosen port. The tool prints the address and PIN to stderr before the loop starts. I also need to update the usage text and the includes for mutex and utility.

Tests should start `serve` against the simulator on 127.0.0.1:0 and wait for "connected to". They should match the "http://…/  PIN dddddd" line and check that SIGINT and SIGTERM each give exit code 0. Two runs should get different PINs. Right after a run ends, a plain `get` should succeed, which shows the processor was released properly.